The free functions and the static factory in the dal software RSA header are named in PascalCase: SupportedModulusLength, MakePublicKeyRecord, RsaPublicKey::FromRecord, SoftRsaRaw, SoftRsaPkcs1Encrypt, SoftRsaPkcs1Decrypt. SoftRsaKeyCache is named the same way. Elsewhere in the namespace, helpers such as runSoft, publicEncrypt and toBignum, and members such as get, use camelCase. The mixed style makes call sites read unevenly. These declarations should follow the camelCase convention, and every definition, caller, benchmark and test should be updated so that everything still builds and behaves exactly as before.

Today the header declares supportedModulusLength-style functions with a leading capital. The same is true of the cache accessor SoftRsaKeyCache. Meanwhile the internal helpers (publicEncrypt, toBignum, runSoft) and the method names (get) start lowercase. The rename is purely cosmetic. It changes no signature, no argument or return type and no behaviour, only the identifiers.

I am renaming at the source and updating every use in the same pass rather than adding lowercase aliases that forward to the old names. Aliases would leave two spellings in the namespace, which is the inconsistency being removed. These are C++ symbols inside dal, not exported entry points. The extern "C" NORV_DAL_* functions keep their names, so the library's external interface is untouched. Because these symbols are internal, there is probably no outside caller to keep compatible, though a quick search of the whole project for the old spellings is still worth doing.

Besides this header, the definitions in the implementation file need renaming. So does the softRsaKeyCache accessor and its declaration, which probably lives in the cache header. The function-pointer arguments passed to runSoft in the C entry points change too, along with the call sites in RsaKeyCache::get, the benchmark's prebuilt paths and the cache tests. A forgotten caller shows up as a compile error, so a full build of library, tests and benchmarks is the real check. No new test is needed. The existing cache and entry-point tests passing, with only the renamed identifiers changed, pins down that behaviour is identical.